When saving the log rewrites the file and the write is cut short, for example by a file-size limit or by the disk filling up mid-save, the save should fail cleanly. The user should get a "Saving … failed" message, no "saved" message, and the log on disk should be exactly as it was. A truncated write must never replace a good log. The CAT monitor and DX cluster "save to file" should behave the same way.

Today every whole-file write in TLogFileWriter (DoRewrite, DoNewFile, and both halves of WriteWithBackup) builds its own QSaveFile. Each one checks that write() returned the full byte count and that commit() succeeded, and otherwise returns errorString(). TCATMonitorPanel::SaveToFile and TDXClusterPanel::SaveToFile repeat the same pattern. I suspect this check does not catch a short write reliably. QSaveFile buffers, so write() can report the full size while the real write to disk comes later. A file-size limit may also raise a signal rather than give a clean short return. I have not confirmed either, so that still needs checking. Rather than patch six copies, I want one helper, vx::SaveFileAtomically(path, bytes) in platform/SaveFile.h. It returns an empty string on success and an error text otherwise. It writes the temporary file, checks that every byte actually landed, and only then swaps it in. All six call sites keep their existing messages and only take the error from the helper.

The test should reproduce the real failure. I load 40 QSOs and record the file bytes. Then I edit DL7ABC with a 200-character comment so the rewritten file is larger than the original. I save under a file-size limit equal to the original size, scoped to a block so that later steps are unaffected. The test expects a "Saving test.log failed: " event, no "DL7ABC saved" event, and file bytes identical to before.